When the server ends a session, for example because the card was deleted or its password was changed, the app keeps showing the home shell over a dead channel. The user should land back on the login page with a clear message explaining why the session ended.

Today `_gestisciNotificheServer` only knows role changes and similar notices. A "Sessione_chiusa||motivo" notice from the server has no handling, so Home stays up with nothing behind it. `_logout` already does the teardown I need: it forbids reconnection, optionally sends "exit" while `m_connesso`, stops the channel, then replaces everything with `LoginPage(true)`. I want to reuse that, not copy it. So I split it into `chiudiCanali(bool saluta)` and `tornaAlLogin(messaggio, errore)`, and add `sessioneChiusa(motivo)` next to `_logout`. The session-close path passes `saluta` false, because the server closes the connection itself and sending "exit" there is pointless.

`tornaAlLogin` shows a message bar after replacing the stack. It is an error for a server close and a warning for a logout. Logout now also warns when `haModificheInSospeso()` is true, because those pending changes stay on the device. The messages differ for `tessera_eliminata`, for `password_cambiata`, and for any other reason, which gets a generic text. The guard check after the await still matters, because Home may be destroyed meanwhile. A test should feed each notice reason and check the login page and its text. It should also check that no "exit" is sent on a server close and that no reconnection follows.